The INI file reader and writer lives in the base layer under the header base/ini_file.h and the qmo::ini namespace. It is really a system-level facility, in the same family as the file I/O, UTF conversion and case-folding helpers. Its placement makes base look like the owner of low-level file handling. It also lets it sit oddly beside the sys helpers it works with. The INI facility should be reached through sys, with its header under sys/ and its names in qmo::sys::ini. Every existing caller should keep behaving exactly as it does now.

This file builds installer state from INI files. framework_state reads an Edition from the framework INI. find_installer_state reads GUID, Edition, SubEdition and other keys from setup.ini, clamping Edition to at least 1 with std::max. installed_components loads Components.ini into a document and collects the names whose integer value is positive. is_component_installed either reads the framework's groups section or scans that component list. All of these reach the INI code through base/ini_file.h and unqualified ini:: names, which resolve within qmo.

The facility is moving to sys/ini_file.h under the sys::ini namespace, so every qualified use here breaks. The other sys helpers this file already uses are written with an explicit sys:: prefix, such as sys::read_whole_file and sys::equals_ascii_nocase. I'll follow that style and write sys::ini::read_int, sys::ini::document and sys::ini::document::load in full. I could add a namespace alias, or keep a forwarding header at the old path. An alias would hide where the code now lives, and a forwarder would leave two ways to spell the same thing. A plain rename keeps each call site clear.

Nothing about behaviour should move. The defaults stay as they are: 0 for the framework Edition and for SubEdition, 1 for setup.ini Edition, and 0 for component flags. The clamp stays, and so does the load-failure early return when load returns nonzero. ini_text is a helper in product detail. Its body changes in that file to call sys::ini::read_string, so nothing changes here for it.

The same rename has to reach every other user: product information collection, imex, the settings module's ini_store and parse_int calls, settings_files with its detail::file_lock and note_change, the language and benchmark tools, and the fuzzer. The build rules for the moved header and source probably need a look too. Existing tests for installer state and the INI round-trip should pass unchanged. What they should pin down is that Edition defaults, the Edition clamp and the component filtering behave exactly as they did before.